Three-qubit matrices only take the fast AVX2 direct path when every target is at qubit 2 or above. When qubit 0 or 1 is a target, they fall back to the general path. Two-qubit matrices already handle low targets directly. Three-qubit gates on the lowest qubits are common, so the direct path should cover any three targets, with results matching the reference on any group cut.

Right now `MatrixPlan::prepare` chooses the direct8 plan only when `low_bit_ >= 2`. The header says the same thing in two places: the AVX2 group kernel's comment requires three targets at qubit 2 or above, and the `direct_` member is described as serving two-qubit matrices "and three-qubit ones above qubit 1". The reason is that the low-target regrouping exists only in `direct4_low`. That function is written specifically for four local indices: a 4x4 lane transpose when both low qubits are targets, and a pairing across the other target's offset when only one is. Copying it for eight would repeat the same offset bookkeeping. I would rather generalise it over D. A map records each local index by its "head" (the offset of the non-low targets) and its "slot" (the low targets' part of the offset), and the existing transpose and pairing then run once per head.

In this header the change is only in the comments. The block comment should say that regrouping applies whenever qubit 0 or 1 is a target, no longer just for two targets. The "three targets at 2 or above" precondition goes away, and the `direct_` comment covers both sizes. The edge cases are a single low target, either qubit 0 or qubit 1, and both low targets, each in any target order. The kernel test should add layouts such as {0,1,2}, {2,1,0}, {1,5,0}, {4,0,2} and {0,7,1}, and check them against the reference on any cut.